When the KVD2730_TEST_LAYOUT environment variable is set, the program refreshes its layout report on a fixed 100 ms timer. Benchmarks want the report refreshed more often than that. The polling interval should be configurable through a KVD2730_TEST_LAYOUT_MS environment variable. The existing tests should keep the current default.

StartLayoutReport reads KVD2730_TEST_LAYOUT, stores the path in ReportPath(), and starts kLayoutReportTimer with a fixed 100 ms period. Each tick probably ends in WriteLayoutReport, which rewrites the file only when its contents would change. Benchmarks that measure how quickly the layout settles are therefore limited by that hard-coded period. I want a second variable, KVD2730_TEST_LAYOUT_MS, read next to the first. I could parse it with _wtoi, but then garbage and overflow would be hard to tell apart. I would rather use std::wcstol, which needs <cwchar>, and accept only values from 1 to 1000. Anything else falls back to 100: a missing variable, zero, a negative number, or a value that does not parse, since wcstol returns 0 for those. Trailing text after the digits is ignored.

The header comment that documents the report format should mention the new variable and its range. A test should confirm four things. The report still appears when KVD2730_TEST_LAYOUT_MS is unset. A small value such as 10 is honoured. Both 0 and 5000 fall back to the 100 ms default. A non-numeric string also falls back to the default.